The help's pictures show the program's captions, but nothing notices when the language files change after the pictures were taken. The help can then quietly show wording the program no longer uses. The test suite should fail as soon as either language file differs, byte for byte, from the one the pictures were taken with. The failure should name the file and say to rerun scripts/screenshots --pictures and commit the result.

The shipped-help tests already check the contents, the index and the links, but they never tie the pictures to the captions. Comparing the images themselves, or re-rendering them inside the test, would be slow and fragile. A cheaper check is to record the inputs the pictures came from. When scripts/screenshots --pictures runs, it should also write the SHA-256 of each language file into a sums file under help, in the usual sha256sum layout: a 64-hex-digit digest, two separator characters, then the path relative to the source root. I still need to look at whether the script writes that file yet.

The test resolves the root as the parent of VELLORA_SOURCE_HELP_DIR and reads the sums file. It skips blank lines, takes the first 64 bytes of each line as the recorded hash and the text from byte 66 onward as the path. It then hashes the file as it is now with QCryptographicHash. A missing sums file or a missing listed file should fail at once and name the file. A mismatched hash should fail with the instruction to retake the pictures. The test also counts the entries and expects exactly two, so an emptied or truncated sums file cannot pass vacuously. Editing a caption, such as the long calibration hint that now wraps, then forces fresh pictures.